Every tab opened in the browser starts its own web engine renderer process, even when several tabs show the same site. That costs memory and start-up time for no gain. The engine should share one process per site by default. This must hold whether the user passes their own engine arguments on the command line or sets QTWEBENGINE_CHROMIUM_FLAGS. The user's own settings must be kept, and nothing should be repeated. Separately, a start that only hands its window to an already running instance should exit before it pays for the display connection and the engine's graphics.

At present `main` passes its own `argc` and `argv` straight to `QApplication`, so the engine sees only what the user typed. `CLumbraApp` is constructed after the application object. As a result, a start that only forwards its request to the running instance still connects to the display and brings up the engine's graphics before it learns it can quit. I want two things here. The engine should always get `--process-per-site`, probably to keep the renderer process count down. And the hand-off check should move ahead of the application object.

There are two places the engine takes Chromium switches from: arguments after the `--webEngineArgs` marker, and the QTWEBENGINE_CHROMIUM_FLAGS variable. My understanding is that when the variable is set, the engine reads it alone. So the rule is this. If the variable is set, even to an empty string, I append the switch to it, separated by a blank if it is not empty. If it is unset, I leave it unset and put the switch into the argument list instead. Setting the variable myself in that case is the obvious shortcut, but it would probably make the engine ignore any `--webEngineArgs` the user gave. In the argument case, if the marker is already there the switch goes after the user's own engine arguments; if not, I add the marker and then the switch.

Duplicates matter in both places. The user may already pass `--process-per-site`. A process started from this one inherits the environment, so a variable I extended once would otherwise grow on every start. I check for the switch as a whole word in the variable and as an element after the marker in the arguments. I keep all of this in a small helper that takes and returns a `QByteArrayList` and touches only that one variable. That way it can be tested without an application object.

In `main` I build the list from `argv`, pass it through the helper, and make a `std::vector<char *>` pointing into the list's byte arrays, ending in a null pointer. I hand that and its count to `QApplication`. Both the list and the vector live in `main`'s scope and outlive the application object, which Qt requires. `CLumbraApp` is then constructed with `argumentText` before `QApplication`, and if `ClaimRunningInstance` fails I return `ExitCode()`. It still needs a look whether anything in the constructor or that claim relies on an existing application object. If something does, that part has to move into `InitInstance`. The signal connection and `InitInstance` stay after the application is made.

The test should cover these cases: an unset variable with no marker, an existing marker followed by user engine arguments, and the switch already present after the marker. It should also cover a set variable with other flags, a set but empty variable, and a variable that already holds the switch. The test distinguishes unset from empty by using a null `QByteArray`, and compares both the returned arguments and whether the variable is set afterwards, plus its value. It must save and restore the real variable around each row, so one row cannot leak into the next or into the environment the test runner sees.